The floating insert text goes astray when the pointer reports a coordinate far outside any pixel, or no number at all. Drawn figures already hold such points at the far edge. The text should be held there too, so that both treat extreme and non-numeric coordinates the same way.

Today the drawing file converts twips to pixels with its own local px. That function rounds by floor(twips / kTwipsPerPixel + 0.5), sends anything not above -1e8 (NaN included) to -1e8, and caps the rest at 1e8. frmmain::moveText1 instead calls qRound(left / Canvas::kTwipsPerPixel) directly. For 3e38, -3e38, NaN or infinity that result has no meaningful int value. So the text control lands somewhere arbitrary while figures stay pinned. I want one conversion, Canvas::toPixels, holding the rounding and the clamp, with both callers using it. px becomes a thin wrapper so the figure code keeps its name. I choose this over copying the clamp into frmmain because one shared rule can't drift between the two callers.

toPixels has to produce something Text1->move can take, probably an int within range, and it must still round halves the way floor(x+0.5) does. A Dispatcher test should feed ±3e38, NaN and infinity through moves, text insertion and cmdSquare boxes. It should pin the canvas calls and confirm nothing misbehaves.